Pressing refresh on the time-accounts tab gives no sign that the app is waiting for the server. A very large accounts reply is also taken whole, with nothing in the log about it. I want the refresh to show a busy sign while it runs. I want the number of accounts taken from one reply to be capped, and the log to say when some were left out, as the other report tabs should.

Right now `AccountsTab::BtnGetKontenClick` calls `GetKonten` through `m_s.link.call` and shows nothing while it waits. On `Ok` it loops over whatever `ParseAccountsReply` returns and turns every account into a `ReportCache::Row`, so there is no upper bound. The parser gains an optional `ReplyCut` out-parameter and a `limit` that defaults to `RecordLimit::TimeAccounts`. Once its budget is spent it stops, and it counts what it left as dropped accounts: the leftover underscores plus four, divided by five, so a trailing account cut short still counts.

In the click handler I hold a `WaitShown` on `refreshWait()` for the whole function, so it also covers the offline and failed paths. I keep the parsed list in a local, then pass the cut to `LogReplyCut` under the tag "BtnGetKontenClick", and only then build the rows. The vacation, workflow and journal tabs get the same treatment. `refreshWait()` probably comes from a shared base and still needs a look. A test should pin down that exactly `limit` accounts come back from an oversized reply and that `dropped` counts the rest, including a partial last account.